When a folder that the chooser remembered has since gone away, or is now a file, the folder dialog cannot be used: it reports an error, and the same happens when switching to a drive whose last folder has vanished. It should instead open at the nearest folder above it that still exists, so that a stale folder never locks the user out. Separately, "create folder" accepts names such as ".." or ones holding "/", which make a folder outside the current one. Such names should be refused with a clear message.

Today chooseDrive passes the drive's remembered folder, or the drive's root when none is remembered, straight to setCurrentFolder. If that folder cannot be opened, the IoError propagates and the drive box is set back to the drive that was shown. So one folder that was deleted makes the drive unreachable until the remembered value changes. The chooser's execute has the same trouble with its start folder, and it should probably use the same walk-up; that still needs a look where execute lives.

I want a setNearestFolder(folder, top) that makes both paths absolute, tries setCurrentFolder on the candidate, and on IoError moves to the parent_path and tries again. It stops and rethrows once the candidate equals top. It also stops when the candidate is not inside top, so a remembered folder from elsewhere cannot send the walk past the drive. Reusing setCurrentFolder for each try keeps its rule that the list stays where it was on failure. Catching only IoError lets other failures through unchanged. In chooseDrive, top is the drive's own folder, and the existing catch still restores the box when even that fails.

In createFolder, the typed text is joined to currentFolder_ with no check, so "../x" or "a/b" creates a folder somewhere else. I check the typed name with isSingleName and show FolderNameRuleMessage through TextCodec::toText when it fails. An empty name still goes through and creates nothing. Tests should cover a start folder that is gone, gone together with its parent, below a file, or relative to the working folder. They should show that Cancel keeps the remembered folder and OK returns the one found above it, and that ".." and names containing "/" are refused.